When a fuzzer run or a crash fails, the shrunk steps often still contain a single step with dozens of semicolon-joined commands, such as a match setup that adds fifty-nine players. That step can only be kept or dropped as a whole, so the report carries commands the failure does not need. The argument words are also never made shorter. The shrink should first break such steps into one command per line and shorten words as well as drop them. It must stay within a fixed budget of tries, because each crash try starts a child process.

Right now callers chain shrinkFailing and then simplifyEach themselves. In crashingSteps that is shrinkFailing followed by simplifyEach with fewerArguments, sharing a 16-try budget. An item is atomic to shrinkFailing, so a "match create; player add p1 blue; …" line survives whole. I want one entry point, shrinkSteps, that does the whole pass. It first replaces every item by parts(item) and keeps the split sequence only if it differs from the original and still fails. Then it runs shrinkFailing, then simplifyEach with a simpler that also shortens words. Splitting comes first because once the commands are separate lines, the ordinary removal can drop the unneeded players.

The tricky part is the tries budget. I count every call to fails in a wrapper and pass maxTries minus tries to each stage. I skip each stage once the budget is spent, so exactly maxTries calls happen at most, including with a budget of 0. The split try only costs a call when the split actually changes something. shrinkFailing's fails may answer with an index as well as a bool. simplifyEach needs a bool, so a small stillFailed overload treats a non-negative index as failing and a bool as itself. If the split sequence does not fail, for example when only the whole joined line triggers the failure, the original is kept and the line stays whole.

crashingSteps switches to shrinkSteps with separateCommands and simplerLines. Its budget goes up to 64, since splitting a long line creates many more candidates. Tests should pin three things. A 60-command match shrinks to just the needed commands, with a number cut while it still has two digits. A step that fails only whole stays whole. For budgets of 0, 1, 2 and 5, the tries equal the budget and the result still fails.